Several source files have drifted from the project's formatting rules. Some statements wrap past the line-length limit, some break early where they would fit on one line, and includes are out of order. I want them reformatted to match the formatter so it reports no differences. Behaviour must not change.

In the picture dialog test, the WriteAllBytes call for the secret.bmp file outside the multimedia folder has its second argument on a continuation line that runs past the column limit. The formatter wants the call opened with each argument on its own line. In the other files I see the reverse. The kSaveInProgressStart array, a concatenated dialog message, and a Tell call are split even though they fit on one line. A ternary for the backup outcome is wrapped awkwardly. The model/Book.h include sits before model/Archive.h, out of order.

These are whitespace and ordering changes only, so the right move is to accept what the formatter produces rather than hand-tune each spot. Reordering the two includes should be harmless, though I should still confirm the build passes. No new test applies. The existing test, which checks that pictures that cannot be shown leave a black window, must still pass unchanged, and the formatter check should come back clean.